Installing the file-manager entries reports only true or false, and uninstalling reports nothing at all. When a file cannot be written or removed, the user never learns which file it was or why. Both operations should say why they failed, naming the first file that could not be written or removed.

Right now install() returns a bool. False covers every case: a program path the files cannot carry, an unreadable or unparsable uca.xml, or a write that fails. uninstall() is void, so any removal that fails goes unseen. Elsewhere in the project, associate, unassociate, removeFile, the launcher's save and the autostart entry are all moving to a common Result type that carries an error string. The startup sequence now shows that string in a message box. I'll make install() and uninstall() return Result<> so the caller can show the same kind of message instead of a bare failure.

The existing rules stay. A bad program path or a bad uca.xml still writes nothing, and the result says why. Nemo actions the system folders already hold are still skipped. For removal, probably the new removeIfMarked helper fits. It returns success when the file lacks the mark, is removed, or is already gone (ENOENT), and a cannot-delete message otherwise. uninstall should continue past a failure and keep the first error. The body, its callers, and tests need updating. Tests should check that an unreadable uca.xml gives an error and writes no files, and that a file that cannot be removed is named in the error.